The compat command's messages are inconsistent: the module-loading error is hard-coded in Russian, and the range check's "year" label is always English, so neither follows the program's language. Its birth date also skips the rules other commands now apply. Impossible dates such as 31.02.2020 or 10.10.1582 should be refused with a clear message, ISO YYYY-MM-DD dates should be accepted, and --lenient-dates should restore the window's leniency.

Right now RunCompat reads its birth date with a bare ParseDate(ctx.args[0]), which never sees the context. It cannot honour --lenient-dates, which only callers that go through ReadDate get. The commands that build charts, reports and the today view are moving to ReadDate(ctx, …), so compat should do the same. That makes every command agree on what a date is. I'll leave "what" empty so the error says "date", because this is a positional argument, not an option. START_YEAR is an integer parsed by ParseInt, not a date, so it stays as it is.

The second part is messages. LoadPngCharts throws a Russian runtime_error, while the rest of the CLI now writes English source strings through Kvlove::tr with %1/%2 placeholders. I'll rewrite it that way, passing the module path and the dlerror text, or an empty string when dlerror returns null. The "year" label given to CheckRange goes through tr as well. This needs tr.h included. A test should check that compat rejects 31.02.2020, accepts it with --lenient-dates, and takes an ISO date.